The bridge between the web page and the shell reads incoming page messages without any limits. A deeply nested or huge message can cost a lot of time and memory, or worse, before it is thrown away. Page messages should be held to the same bounds as other outside input, such as service answers. A message that breaks those bounds should be dropped silently, with no command run and no reply sent.

Right now Bruecke::nachricht calls Json::parse(text, nullptr, false) straight on the page text. Only a syntax error makes it give up. Nesting depth and total size are never checked, so a message with a million opening brackets or a ten-megabyte string goes through the recursive parser in full. The project probably already has a bounded reader for service answers in basis/json.h, basis::json_lesen. I'll use that rather than adding a depth count inside the bridge, so that page input and service input keep one limit. An unreadable result is presumably discarded, so it fails the existing is_object and id checks and returns early with no answer. That's the behaviour I want. While I'm here I'll stop copying the arguments: pass a reference to a static empty object when the message has no "argumente", and the element itself otherwise.

The test needs to pin the exact depth boundary, counting the message object, argumente, and the nested arrays. 128 levels in total must still reach the command. 129 must not, and neither must 10000 or 1000000 levels, nor a message of about 10 MiB. Across all of these, only the one valid call should happen, and only one reply should be sent. I still need to confirm that json_lesen's depth and size limits really match those numbers.